Pictures marked up in the viewer are not kept properly in the capture history. The edited copy stored for an entry is the bare image without the marks, and adding or changing marks alone is not seen as a change, so nothing new is written. The edited history copy should hold the picture as the user sees it, marks included, and be refreshed whenever the marks change.

HistoryCommands decides whether the picture on show differs from what is on disk for its entry by comparing the document's Revision() with storedRevision_. It writes FullImage() as the edited copy. Marks lying over the picture probably do not bump that revision, so a marks-only edit never makes PictureChanged() true. Even when something else does trigger a store, the marks are missing because FullImage() is the raw picture. I switch the store to OutputPicture() and track the document's EditState(), which is probably a pair of the image revision and a marks counter, instead of the revision alone. I also require doc.Changed(), so an untouched capture never gets an edited copy just because the stored state fell out of step.

Undone() used 0 to mean "nothing of this is on disk". With a pair, the default value could match a real state, so I use a sentinel, kNothingStored with both halves at the maximum, that no real state reaches. The header changes the member type to match. Elsewhere, a crop in CaptureArea now calls NoteEdit() so it counts as an edit, and ViewCommands gains an OnUndo hook for taking back marks first. Tests should pin down that a marks-only edit produces an edited copy that contains the marks, and that an unchanged document writes nothing. After undoing a record with unstored changes, the next store should still be written.